On Linux, some labels in the main window and in the microphone selection dialog are drawn wider than the boxes laid out for them, so their text is clipped. The dialogs also each build their 8-point template font separately. Every dialog should use the same template font, and every label's text should fit its box both across and down, so captions read in full.

Right now the constructor of CQuorvelDlg copies font(), sets its pixel size to 11 and applies it. CMicroSelect does the same thing in its own copy, and the about box doesn't set a font at all. PlaceLabel creates a plain QLabel at the given rectangle, so whenever the system font's glyphs run wider than the template assumed, the text overflows. CMicroSelect works around this for one label by forcing a condensed stretch. That only helps if the family actually has a condensed face, and it never checks whether the result fits. I'll move the font into a shared DialogFont() in graph/dialog_font.h and have each dialog call it, the about box included. Alongside it goes a FittingFont(font, text, width) that shrinks just enough for the text to fit the given width. PlaceLabel will pass it the label's own text and where.width(), so labels that already fit stay untouched.

I'm sizing each label against its own box because one smaller font for the whole dialog would shrink text that fits fine. A test should open the window in Liberation Sans and check, for every QLabel, that the fontMetrics size of its text fits within its contentsRect in both width and height. The same check applies to the microphone dialog once it's opened from the calibration button. The ShowResponseWindow change, which passes m_windowMessages to CResponseWindow, comes along with the new SetWindowMessages hook.